The level editor needs to check a level's solvability in the background while a progress window shows how the search is going. The solver gives no way to find out about progress as it happens. Its memory use depends on the level and can only be capped through a state count, so a search can't be held within a fixed memory budget whatever the level.

At present the search writes its figures into a `SolveProgress` of atomics and reads a cancel flag. A window can only poll those figures, and polling needs a timer. I'd rather have the searching thread say when fresh figures are in. So `SolveOptions` gets a `std::function<void()>` that runs right after each progress update, just before the cancel check. It runs on the search thread, so it must stay cheap. A caller like the editor's check worker will probably forward through the platform's `CallAfter` rather than touch windows directly. An empty function is skipped, so `Solve` behaves as before for callers who don't set it.

For memory, `MemoryForecast` maps states to bytes through `StateStore::BytesFor`. Users think in bytes, though, so I need the inverse. The forecast only grows with the state count, stepping where the hash table doubles, so a binary search between 0 and `bytes` finds the largest count that fits. `bytes` works as the upper end because a position costs more than a byte. An off-board start returns 0, the same as the forecast does. Tests should check that the result fits the budget and that one more state does not.